The object listing opens as a free-standing window, so its rows can go stale when the plan is edited while it is open. Pressing Delete on the selected rows does nothing, and the plan is not refreshed after objects are removed there. Make the listing modal. Delete should remove the selected objects, each as its own undo step, and the plan should redraw and snap afterwards. The label commands, placement by click, and the read-only library browser also need tests that hold their behaviour: position, caption line breaks, undo steps, and cancel changing nothing.

Today TForm1::ShowPartsList resets list.Changed and then calls show() and raise(). Once it has done that, the listing is a modeless window, and the main form carries on as if nothing happened. That causes two problems. The user can keep editing the plan while the rows point at parts that have since moved, been removed, or had their slots reused. And no code runs after the listing has finished its work, so the room is never told that parts went away. I want exec() instead, followed by a check of list.Changed. When it is set, the room should invalidate its parts, snap everything to the walls again, and redraw. Making the dialog modal also closes the stale-row problem, which is simpler than keeping a live list in sync with every plan edit.

The second gap is the Delete key. The QTreeWidget does not handle it and passes it on to the dialog, and TFormPartsList does not handle it there either. I'll override keyPressEvent on the dialog so that it calls RemoveSelected when the event matches QKeySequence::Delete, and hands every other key to QDialog. Matching the standard sequence rather than a hard-coded Qt::Key_Delete keeps platform bindings working.

The tests for this live in the object-command test fixture. Three rectangles and one label go into the room. Labels are not listed, so the view should show exactly three rows. The test then selects all, presses Delete, expects an empty view, and closes the dialog. After that, one part should still be in use. Undo should be available exactly three times, and once it is used up, four parts should be in use again. That pins down that each removed object is its own step. I still need to check that RemoveSelected actually records one step per object and not one for the whole batch. The Answer helper should fit the dialog better now that it runs under exec().

While I'm in the fixture, the Release helper sends a lone mouse release, and a real user never produces one. Placement ignores the press and ends on the release of the click that drops the object, so a full mouseClick is the honest input. I'll rename the helper to Drop, add a comment saying exactly that, and move the duplicate and add-object tests over to it.

The label commands have no coverage yet, and I want a test for them. AddLabel1 asks for text in TFormTextProps, creates a Label part with that caption, and then enters placement with a cross cursor. Dropping it at a point should put the label's centre there, so its position is the drop point minus half its width and height. AddLabelHere1 from the popup places the label's corner exactly at the right-click point instead. A caption typed as "Door\nhere" must be stored with CR LF, because that is how captions keep their breaks. Each label should undo in one step. Cancelling the text dialog should add nothing and record no step.

Last, Katalog1 browses the user library through TFormProp in a read-only mode. The test should see an OK button labelled "Close", a disabled Cancel, and a cleared caption field. The room must come out untouched: the part count is unchanged, there is nothing to undo, and Modified is still false. The new tests need the includes for TFormPartsList, TFormTextProps, QPlainTextEdit and QTreeWidget.